A long download keeps every log line in memory for as long as it runs. Every periodic save then rewrites the whole log file, and a start reads the whole file back. With millions of tiles, memory keeps growing and each save gets slower. The log window should show only the newest lines, with a clear note at the top when the file holds more. Nothing already written to disk should be held or rewritten again. The log file on disk must still end up holding the complete log, with every line ending in CR LF.

Today DownloadControl keeps the log as memo1_, a vector that starts as "[log window]". At a start it is replaced by the whole log file through ReadTextLines, and AppendLogLine pushes every new line onto it. SaveProgress and Finish hand it to SaveMemo, which is only a wrapper around WriteLinesAtomic. So every save rewrites the full file from the full vector. On the task side, WriteLogHeader reads the old log whole when a task continues and writes it back with the continuation lines. The cost grows with the number of lines on every save and on every start.

I plan to move the log behind a TaskLog member. Open takes the log file name and the task's header lines and returns only the lines the window should show. Add records a line. Save writes what has not reached the disk yet. Unsaved exposes those pending lines, which replaces Memo1. MDTask's header building splits into LogHeadLines, which Open can use. The continue path copies the old log a line at a time through a reader and an atomic writer instead of loading it. SaveMemo goes away and the failed list calls WriteLinesAtomic directly. The failed list stays a vector, since it only grows with failures.

In SaveProgress the save order must stay the same: failed list, then positions, then log. In Finish, positions are written only once the failed list is saved, so a tile is never lost between writes. What happens to unsaved lines when a save throws is TaskLog's concern; I still need to check that it keeps them for the next attempt. The front end's LogReplaced now gets the shown tail, led by the older-lines marker when the file holds more. Tests can no longer read the whole log from the control. They should compare the front end's mirrored lines with the file after a finished or stopped download, and confirm the file holds every line. A separate test should check that a large existing log shows only its tail with the marker, and that repeated saves append and do not duplicate lines.